Players with colour vision deficiency need a colour-blind mode that they can turn on from the options screen. The setting should belong to each player's profile and be saved as soon as it changes. Its caption must be a translatable text that every language file is required to carry, and it has to fit inside the options page layout.

This file keeps the list of text ids that every language must define, in REQUIRED_IDS. It also keeps TEXT_PLACES, which pairs ids with a font and a maximum width so that an over-long translation can be caught. The options page is getting a check box captioned by the "colour_blind_mode" text. That box sits on a new row between the sound slider and the fullscreen button. The box is centred, and its width is the 30-px box picture plus the caption's length in the tiny font. Without an entry here, a language file could leave the text out, and nothing would warn about a caption that spills past the page's buttons.

So I add "colour_blind_mode" to REQUIRED_IDS and give it a TEXT_PLACES entry in FONT_TINY, because the check box uses GAMEBUTTON_FONT_TINY. I cap it at 440 so that the caption plus its box still fit within the width of the options buttons. A test should check two things for each shipped language. First, that it defines the id. Second, that its caption measures no more than 440 in the tiny font. The French and German texts are probably the closest to that limit.